The reference loops the benchmarks compare against cover only compute-bound work (the sincos loop), first touch and the team's wake-up. Nothing says how fast this machine can simply stream memory. That leaves no way to tell whether one of our streaming kernels is bound by bandwidth or by something we do wrong. Two things are wanted. The first is a memory floor: a plain read of a buffer on N threads, which gives the cost of a kernel that reads the same bytes once. The second is the standard STREAM triad, so that bandwidth scaling can be compared across thread counts.

The file holds C-linkage reference loops, built at benchmark time with g++ -O2 -fopenmp -ffp-contract=off as a shared object. Today they are the sincos loop, a first-touch loop and team_wake_ns, which times a team's wake-up after an idle period. None of them measures pure memory traffic. A kernel that streams a buffer once can be no faster than reading that buffer, so without such a loop the benchmarks cannot say how far a kernel is from the memory bound. I also want the triad as a familiar read-read-write bandwidth figure. The header comment has to change too, because it describes only the sincos loop.

For the read, the difficulty is keeping -O2 from discarding the loads. Summing doubles would bring in floating-point reduction order, and at -O2 the adds form a serial dependency chain. So I xor 64-bit words and return the result; the caller consumes it, and no load can be dropped. A single accumulator would serialize each thread on one xor chain. Eight independent accumulators per thread, each over a block of 8 words under a static omp for, let the loads overlap. The per-thread accumulators combine through reduction(^ : total). The n % 8 leftover words are xored serially after the parallel region. That tail holds at most 7 words, so it costs nothing, and it keeps the correctness check exact for any n, including n < 8, where the parallel loop has no iterations.

The triad is the plain parallel for with a static schedule, matching the other loops. The ctypes or benchmark-side declarations for read_words and triad probably need adding where the library is loaded. A test should check that read_words equals the xor of the buffer for several n, including sizes not divisible by 8, and for more than one thread count. It should also check triad against a serial a = b + s·c.